Several lines in the plan-checking code run past the project's line-length limit and do not match what the project's formatter produces. This makes diffs noisy and fails any formatting check. I want the file brought in line with the formatter's output. Nothing may change in what the checks detect or in the warning texts they produce, because the tests compare those messages exactly.

Three spots in this file are too long. The first is the warning lambda that reports an inadmissible student with PlatzText, m_namen[i] and " unzulässig.". The second is the warning that a preparation room cannot also be an examination room, built with paar(k). The third is the std::find condition that looks for a day appearing twice in a student's liste, comparing against liste.begin() + std::ptrdiff_t(j). Each sits on one line past the limit. I will wrap them the way the formatter does. The first lambda body goes onto its own lines, with the string concatenation continued under the return. The second lambda moves onto a fresh line inside the Warnung call. The third condition breaks after the != operator.

I won't hand-wrap the code in my own style, because the next formatter run would just undo it. The edge cases that matter are the string literals. "Schüler " and " unzulässig." must stay byte-for-byte, and the comparison and loop bounds must stay exactly as they are. Only whitespace and line breaks move. The lambdas keep capturing by reference, and Warnung still receives a callable, so the message is still built lazily. Other sources and tests probably need the same formatter pass in the same sweep. No new test is needed. The existing checks that compare the exact warning lines should still pass unchanged, and the formatter's check mode should then report this file clean.